Opening a large document is slow and uses far more memory than the data itself needs. Every value of every record is a separate heap string, so a file with many rows and fields costs one allocation per value. The per-record storage should get much cheaper, ideally about one allocation per record whatever its number of fields. Nothing users rely on may change: values are numbered from 1, short lines are padded with empty values, and extra values add fields named "field N". Adding, inserting, swapping and deleting fields, and date conversion, must still behave as they do today.

Today a Record holds `content`, a OneList of QString, and Zelvobase reaches into it directly. `addfield` appends or inserts an empty QString into each record's content. `swapfields` swaps two items only when both are in range. The date case of `update` rewrites `content[i]` in place. `makeRecord` splits the line and builds a vector of QStrings. It has a fast path for a one-character separator, a general path for longer ones, and treats an empty separator as one whole value. It then calls `addfield` once per missing field, pads the vector up to the field count, and wraps it in a new Record. Each value is its own allocation, and that is the cost while opening.

The record is moving to a single buffer that holds the end offsets and then all the characters, behind accessors such as `count`, `value`, `setValue`, `insertValue`, `swapValues` and `resize`. So this file has to stop touching `content` and call those accessors instead. I won't just reserve the vector better or share strings. That still leaves one allocation per value, and the gain only comes from packing the record. For records made while opening I'll use the bulk variant of cutting a line, which draws its buffer from shared blocks instead of the heap.

The subtle part is field growth in `makeRecord`. With packed records, every `addfield` rebuilds every existing record's buffer, so a line that adds several fields would rebuild all earlier records once per new field. Instead I'll append the names, type 0 and popup false directly, for k from the old count plus one up to the new count. That gives the same "field k" names `addfield` produced. Then I'll resize each old record once by the difference. The new record already comes padded to the old field count through the minimum-count argument, so it needs no padding afterwards.

Edge cases to keep. `swapfields` should call `swapValues` unconditionally, which means the out-of-range check has to live inside the record. `addfield` still clamps the insert position to `count() + 1` for records that lost values. In `update` the date case now checks `i <= r.count()` and uses `setValue`, which pads if needed. Probably `i` is never below 1 there, but I'll confirm that. Separator handling is now the record's job, so the empty-separator, trailing-separator and multi-character cases must match what `makeRecord` did before. Null records in `record` are still skipped everywhere.

Tests compare `values()`, which has no leading placeholder element, so the expectations lose their leading "". They should pin down a few behaviours. `makeRecord` should add "field N" fields with type 0 and popup off, and pad both short lines and earlier records. Empty values and quotes should be kept untrimmed. Swaps and deletes outside the field range should change nothing. Reading a document should keep values whole, including rows longer than a bulk block, rows crossing block borders, and a byte-order mark at the start of a value.